Opening, saving and checking season files currently pass data through shared fields on the planner's tables: the chosen file name, the "current season" index and the stored crop column for that season. Every load or check step overwrites them. Reading a past season during a rotation or bed check therefore silently replaces whatever season and crops the tables held, and saving first copies the board into the tables. Season file reading and writing should work on the path, season and crops they are given and hand back what they read. They should leave no traces in the shared tables.

Today `seasonFileBytes` takes its season from `s.tables.datanendo` and its crops from `kakodataColumn` of that season. `saveAsking` builds its `NewFile` from the same index. `inputpsd` reads `s.tables.fname`, hands back any dropped text through an optional out-vector, and then calls `takeSeason`. That overwrites `datanendo` and the stored column. Callers fit around this. `FileOpen` writes `fname`, `FileNewSave` sets `fname` and then clears it, and `saveSeason` calls `storeSeason` so the bytes can be read back out of the tables. The check sequence also calls `takeSeason` for every past season it reads. So one check run replaces the season index and columns with whatever files the gardener picked, and this state leaks from one operation into the next.

I'll make these functions take their inputs as arguments and return their results. `seasonFileBytes` gets the season and a `SeasonColumn`. `saveAsking` gets the season. `inputpsd` gets a path and returns the `std::optional<SeasonRecord>` straight from `readSeasonFile`, and the dropped text travels on the record as `droppedAfterQuote`. `takeSeason` goes away. I could have kept the tables and only reset them afterwards, but that keeps the coupling and is easy to forget, as the manual `fname.clear()` shows. `FileSave` will also pass `plannerLeftovers()` to `replaceFileWhole`. I still need to check that signature and what that argument does there.

Callers need updating. `FileOpen` returns the chosen path. `GetData` fills the board from a record. `saveSeason` builds the crop column from the board's plots. `loadSeason` still reads the whole file before it touches the board, so an unreadable file leaves the board as it was, and it reports dropped text using the local path. The check code can then hand each past season to `chkune`, `chkrensaku` and `chkrensaku0` directly. The benchmarks that seeded `fname`, `datanendo` or columns need rewriting. The empty-path behaviour stays as it is: `FileSave` returns true and `saveAsking` returns false.

Tests should pin down four things. Loading a file puts its season and crops on the board and reports dropped text against the right path. A failed read leaves the board untouched. Saving writes the selected season and the board's crops. Reading past seasons during a check does not change any planner state beyond what the check itself reports.